Handwriting recognition sometimes gives worse results for correctly written characters. The second, order-independent look runs too often and can replace a good as-written reading with its own list. Writing in standard stroke order should keep its as-written candidates unless the second look truly does better.

Today recptw_class compares the best as-written score against kWellMatched, set to 850. Below that it takes a second look with RecognizeCandidates over a candidate count of kSecondLook times the class count, ignoring stroke order. Whenever that call returns 0, MergeResults folds its list into pCRres, even when its top candidate scores lower than the as-written one. So ordinary writing that just misses the threshold can have its candidate list disturbed for nothing.

I want two changes. First, the merge should happen only when more[0].score is strictly greater than pCRres[0].score. Otherwise the as-written list stands untouched, the same as when the allocation fails. Second, I am raising the threshold to 900. The merge is now guarded, so a second look that runs more often can no longer make things worse. I will note in a comment that about 3 % of standard held-out writing scores below the new threshold. A test should check that a second look with an equal or lower top score leaves pCRres unchanged, and that a higher one still merges.